B field pictures cannot be rebuilt today: any B field picture that uses direct prediction raises PredictionNotBuilt, so streams coded as pairs of field pictures with B fields fail to decode. Spatial direct prediction in B fields should work. Its co-located field can be the first field of the same frame or a field of an earlier frame.

Today colocated_picture finds the picture that list 1 names first in the B slices. It takes its motion from the memo or builds it from that frame's syntax. It rejects any named entry with a negative frame, and it compares entries only by frame. In a second field, list 1 can name the first field of the frame being decoded. That entry is marked current rather than carrying a real frame number, and entries naming different fields of one frame differ only in parity. So I accept a current entry, compare parity as well as frame, and route field pictures to a helper. A current entry takes the first field's motion from a new optional first_field pointer. Otherwise I load the earlier frame and take the motion of the named parity's field.

Temporal direct in fields, and a co-located frame coded as a frame, still raise PredictionNotBuilt, and the header comment must say so. build_picture_motion_field and the rebuild path have to thread first_field through, decoding fields in order starting from first_field_parity. Tests should pin spatial direct in a second field against its own first field, and check that the unbuilt cases still throw.